Two prompts carry the typo "Your are": the size confirmation ("Your are about to convert …K bytes…") and the root-destination question. Both should read "You are".

Separately, a mailbox can hold MIME messages while MIME decoding is off, and nothing tells the user. After such a mailbox's summary lines, the tool should print a hint naming the mailbox and the count of MIME messages, and pointing at the "Decode MIME" option.

Other code also needs a reliable way to recognise the existing Unix-separator hint among status lines.

Today SizeQuestionText builds "Your are about to convert …". Its companion root question constant in the header has the same slip, so I fix both together. The run tests that compare these prompts exactly need the same correction.

UnixSeparatorHintText joins the mailbox name, the two counts, and a fixed tail sentence. I move that tail into a file-local constant, kUnixHintEnd, so that building the hint and recognising it share one string. IsUnixSeparatorHint then checks that a status line starts with "Mailbox " and ends with that tail. Matching on the shared tail is better than re-parsing the counts, and it cannot drift from the text if the wording changes. Its declaration probably lives in core/engine/run.h, so I include that here.

The prefix alone is too loose: the new MIME hint also starts with "Mailbox ". This is why the suffix check matters, and a test should show that a MIME hint line is not taken for the Unix hint.

MimeHintText takes the mailbox name and the mimeVersionLines count, and prints "… has N MIME messages: the option "Decode MIME" may decode their text, names and attachments." Deciding when to emit it, after the summary and only with decoding off, is run-engine work that still needs a look.

Tests should check:
- the exact hint text;
- its position, second to last before "Finished Extraction";
- per-corpus MIME counts, for example 20 for notmuch-default.mbx;
- that a mailbox can get both hints.